The sources are formatted inconsistently. Some lines run much longer than the rest. Trailing comments on neighbouring member declarations do not line up. In some places a short `if` body sits on its own line, and in others it shares the line with the condition. This makes the headers and tests harder to scan and creates noisy whitespace churn in unrelated changes. I want the whole tree, including the export dialog's header, its implementation, the volume code and the tests, brought into one consistent layout. No behaviour should change.

In the export dialog's header, the member list mixes styles. Some trailing comments after `Frame2`, `Command3`, `Command4`, `Text4`, `Text2` and `Text3` sit one space after the semicolon, and they do not line up with the longer neighbouring declarations such as `File1`, `Command1` and `Text1`. The `csvSchreiber` declaration breaks before its initializer. The `schreibenUeberTemp` declaration keeps both parameters on one long line. The other files show the same drift: single-statement `if` bodies wrapped onto their own line, and long `QCOMPARE` and `entryInfoList` calls laid out by hand. The cause is that the files have not been run through a single formatter configuration. Probably the style settings were also adjusted to a shorter line limit, with aligned trailing comments and short `if`s kept on one line.

I reformat with the tool rather than by hand, so the result can be reproduced. In the header, consecutive trailing comments align within each block. The `std::function` type of `csvSchreiber` stays whole on its own line, and `= csvExportSchreiben` moves to the continuation line. The parameters of `schreibenUeberTemp` are aligned under the opening parenthesis. Editing only this one header would leave the tree inconsistent, so the implementation, the volume header and both test files get the same pass in the same change.

There are edge cases to watch. Doc comments must stay attached to the members they describe. Long German string literals such as the label text in the constructor can only move; they must not be split, or the text would change. Initializer lists inside `QCOMPARE` need their extra parentheses kept, so the macro still sees one argument. The `QTest::newRow` chains must keep their operands in the same order.

Nothing functional should change. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration and the files agree.